The main loop, the window procedure, the tests and the render bench all reach the active scene and interface through free-standing globals declared in app/core/globals.h. The state is scattered that way, so it is hard to see who owns it, and tests and tools have to reset loose variables by hand. The wanted outcome is that this state, meaning the current scene, the current interface and the named interfaces, lives with the game's application object. Behaviour stays the same: frames update and draw, and input reaches the scene and interface exactly as before.

Right now the frame functions here, updateFrame, drawFrame and resizeGL, read the globals currentScene and currentInterface straight from app/core/globals.h. They update and draw the scene when one is set and call the interface hooks when an interface is set. The logic is fine. What I want to move is where the state lives. The game already has an application object reached through app() in game/app.h, and the bench code also needs videoInterface, mainMenuInterface, gameInterface, gameMenuInterface and gameScene from the same place. So these fields belong on that object, and the mainloop code should go through app() rather than keep a parallel set of globals.

I could leave thin global references that alias the app() fields. That would keep the edits small, but it would also leave two names for one thing and keep the globals header in use. I'd rather drop the globals.h include here and in the window procedure, test and bench files, include game/app.h, and rewrite each access as app().currentScene or app().currentInterface. Every null check stays in place, so "no scene" and "no interface" still do nothing. The hook calls and the order of calls inside each function are unchanged. Other users of those globals across the project still need a look so the old header can go.

The tests should keep doing what they do today, only through app(). The fixture clears app().currentScene and app().currentInterface in SetUp and the scene in TearDown. updateFrame(16) should still give a dt of 0.016 to the scene, and updateFrame with no scene must not crash. Mouse moves and timer ticks should reach the scene only once app().currentScene is set.